Several of the dialogue test files no longer match the project's formatter. The tables of cases in this palindrome test, and in the occurrence, smallest-elements and Fibonacci tests, are laid out by hand. The column padding is uneven and the case lists are indented in a way the formatter would rewrite. Because of this, running the formatter over the tests produces changes that have nothing to do with any real edit, and that noise hides real edits in review. The goal is for these files to come out exactly as the formatter leaves them, with every test case, name and expected output unchanged.

The palindrome test currently holds a table of words (name, text, expected result), three per line, padded into columns. The padding is not consistent: the widths around "ends_differ" and "two_equal" differ from the rows above them, so the columns drift. After the table come three INSTANTIATE_TEST_SUITE_P calls: LinesAndWords, Limits and EndOfInput. Each opens ::testing::Values( at the end of the first line, lists its Case entries at a four-space indent, and closes with dialogue::CaseName{}. That is readable, but it is not what the formatter produces, so any formatting pass rewrites these blocks.

Nothing is broken in behaviour. The need is consistency. Other test files probably share the same hand layout, since the occurrence, smallest-elements and Fibonacci tests have the same kind of drift in their case tables and member tables. I want one pass that brings all of them to the formatter's output. After that, later edits show only what actually changed.

One alternative is to keep the hand layout and guard each block with formatter-off markers. That would preserve the look, but it would spread exemptions through every test file. They would also rot as cases are added. Another alternative is to adjust the formatter settings until they happen to accept the current layout. That changes the rules for the whole project just to suit a few tables. Taking the formatter's output as it is costs the least.

In practice this changes the shape, not the content. The word table gets even column padding. In each instantiation, the suite name and fixture move onto their own line, and the cases align under the opening of ::testing::Values. Entries that run past the column limit wrap their trailing arguments onto a continuation line. Examples are p03_99_characters, where the expected output moves down, and p02_100_refused, p03_100_refused and p04_20_refused, where the message moves down. The formatter picks the break per call. In the occurrence test, for instance, the arguments stay aligned after INSTANTIATE_TEST_SUITE_P's own parenthesis instead of breaking after it. I accept whichever layout it chooses. It splits none of the string literals here, so prompts such as "Enter a string : " and messages such as "word of at most 19 characters" stay byte-for-byte the same.

The risk I need to watch for is an accidental edit mixed into the reflow: a dropped comma, a moved closing parenthesis, or a case ending up in the wrong suite. Every Case must keep its name, member, input, expected output, exit status and message. The helpers out01 through out04, p01 and x39 are untouched. dialogue::CaseName{} must stay the last argument of each instantiation, because test names come from it. The same care applies to the member and series tables in the other files. There, the fields of msmallest02, fibseries03 and fibseries05 only change where their lines break.

No new test is needed. What should hold afterwards is that the test binary lists the same test names as before and each one reaches the same verdict. Running the formatter in check mode over these files should then report nothing. That is what keeps them from drifting again.